Today the program only opens an empty, fixed-size placeholder window titled "Brixel". It has no menus, image browsing, file commands or settings, so it cannot be used as an image editor. The real main form, with its supporting services, should start when the program launches. Command-line file names should reach it, and shutdown should be clean, with background work allowed to finish before the process exits.

Right now main builds a bare QApplication, sets the application name, shows a plain QMainWindow at 800×600 and returns app.exec(). That cannot host the editor. The main form, TMainForm, builds its own menus, tool bars, work area and settings storage, and it depends on the platform layer: the application wrapper, the Qt-backed services behind the file dialogs and message boxes, and threading. So I create a plat::TApplication, call InstallQtServices before any form exists, set the title and help file, and let CreateForm instantiate the main form. The command-line arguments after the program name go into TMainForm::Arguments() before the form is built, probably so that FormCreate can open them. I keep the rest of the long-lived windows out for now and leave a comment giving the order they will be created in.

Teardown needs care. I scope the application object and call DestroyForms explicitly after Run. Only once it is gone do I call TThread::WaitForAllFinished, so worker threads can finish before exit. The rounding policy has to be set before the application object is constructed, and whole-number scale factors keep zoomed pixels exact. Pointer warps need X11, so under XWayland I set QT_QPA_PLATFORM to xcb, but only if the user has not set it. A test should check that arguments reach the form, that the exit status comes from Run, and that an existing QT_QPA_PLATFORM is left as it is.